Saving a bag document with large binary values into application data appended to the program file is slow. Every byte passes through an in-process buffer, and each small write asks the system for the file's size and position. Big values should be copied file to file by the system, and small writes should not keep querying the file.

Today TApplicationDataStream works out Size() from FFile->Size() on every call. Write calls Size() and Position(), and Read does the same, so each small write or read costs extra system queries. Large bag values are written as an empty header followed by a loop that reads the document's data into a buffer and writes it back out. TStream::CopyFrom can only push bytes through a buffer of at most CopyBufferSize. Nothing lets two file descriptors hand the copy to copy_file_range. I am making CopyBytesFrom virtual and giving TStream a Handle(). The data stream can't simply expose its file's handle, because it has to rewrite the trailer after the new end.

That is why it overrides CopyBytesFrom. It forwards to FFile->CopyBytesFrom, advances its position, and, if the copy goes past the old size, writes the trailer at the new end and seeks back to that end, just as Write does. Only this stream moves its file, so it can keep FFileSize and FFilePos itself. The constructor sets them, and Read, Write, WriteTrailerAt and Seek keep them current. WriteTrailerAt skips the seek when the position already matches. One edge is copy_file_range using the descriptor's own offset: after it runs, FFilePos has to match the real file offset. Tests should check that a copy past the end leaves a valid trailer and the right Size() and Position(). They should also check that a copy which only overwrites bytes inside the data leaves the size unchanged.